Test fixtures that search in-process each keep their own hand-written list of engine globals to reset, and the shared game-driver reset misses some of them, such as the time budget and the silent flag. One shared reset for a search's run state is wanted, so that tests stay consistent.

Today ResetGameDriverState resets the search limits, SearchMovesCount, the ponder flags and board.SearchAbort. It leaves SilentSearch, TimeBudgetCs, TimeHardLimitCs, TimeCheckInterval, SearchesOutOfBook and SearchStartTime as the previous test left them. Because of that, the search-hooks fixture and the driver fixture each copy a longer list: MateLimit, DepthLimit, NodeLimit, EngineTimeCs, the time-control values and the abort flag. These copies are already drifting apart, since only one of them clears SilentSearch.

I will split the support header into two functions. The first resets one search's run state: limits, move list, ponder and silent flags, the unlimited time budget and hard limit, a check interval of 50000, the out-of-book count, a fresh start time and no abort. It leaves UciMode, PostFlag and MultiPv untouched, because the hooks test sets those per case and restores them in its TearDown. ResetGameDriverState then calls it after setting its own protocol defaults and before its resign defaults. Both fixtures drop their private setters. The source needs time_control.h for the new globals. I still need to check that ResetSearchLimits covers MateLimit, DepthLimit, NodeLimit and EngineTimeCs as the old copies did. Existing searches that depend on depth still pin the result.